The wxWidgets-based GUI test helpers do not build or behave correctly for every kind of window. The drop-target assertion message calls a method that generic windows may not provide. The accelerator-key matcher can accept an empty accelerator string as a match. The helpers should compile for any window and reject empty shortcut text.

The `Drop` helper takes a plain `wxWindow*`, but its failure message streams `window->GetTitle()`. `GetTitle` is probably a top-level-window method rather than part of the base window interface, so the helper either fails to compile or is limited to frames and dialogs. `GetLabel()` belongs to `wxWindow` and still gives a recognisable name in the message. I'll switch to it rather than casting to a top-level type, since the helper should accept any window that has a drop target.

In `IsKey`, the lambda hands the text straight to `wxAcceleratorEntry::FromString`. It is unclear how that call treats an empty string. It might report success and leave behind a key code and flags that happen to compare equal. A menu item with no shortcut should never count as bound to a key, so I'll add an explicit `text.empty()` check before parsing. A test should check that empty text fails the matcher for any flags and key code, and that a real string such as "Ctrl+O" still matches.